Extracting a disc into a folder that already has content can write outside that folder. The code writes `sys/` and `files/` and the files inside them. If a symbolic link, a FIFO or a hard-linked file already sits at one of those paths, extraction follows or truncates it, and a file elsewhere can be emptied or overwritten. The output folder itself may still be reached through a link. Below it, extraction should create or reuse only real folders and ordinary files, on both POSIX and Windows, and refuse anything else without touching it.

Today `open_file` is a thin wrapper over `fopen`. With mode "wb" that call follows a symbolic link at the last component and truncates whatever it opens before anything can be checked. The extraction code made folders with `std::filesystem::create_directories` and ignored failures except for `files`. A planted link named `sys` or `files`, or one in place of a file, sends the writes somewhere else. Checking with `std::filesystem` first and then opening does not help, because the path can change between the check and the open.

On POSIX I open with `O_CREAT | O_NOFOLLOW` and deliberately leave out `O_TRUNC`. `O_NONBLOCK` stops a FIFO from hanging the open. After the open I `fstat` the descriptor and require a regular file with `st_nlink == 1`. Only then do I clear `O_NONBLOCK`, `ftruncate` to zero and `fdopen`. If any check fails, the file is closed and nothing has been truncated.

`O_NOFOLLOW` only covers the last component, so folders get their own helper. It calls `mkdir`, and on `EEXIST` it runs `lstat`. A link gives `too_many_symbolic_link_levels`, anything else that is not a folder gives `not_a_directory`, and a real folder is accepted. A dangling link therefore fails in both helpers. The extraction code has to create each component in turn below the output folder.

Windows needs the same pair: `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, checks on attributes, link count and file type, then `SetEndOfFile`. The header needs both declarations.

Tests should plant a symlink, a dangling symlink, a hard link and a FIFO at `sys` and at individual file paths. Each case should be refused, and the link target must keep its contents. A plain file already at a target path should simply be overwritten.